When the viewer itself starts, Qt still warns on standard error if the inherited XDG_RUNTIME_DIR is missing, is not owned by the user, or lacks the 0700 permissions Qt expects. This happens in some sandboxes and launchers. The calculator's offscreen picture and plot path already handles this case quietly, but the GUI entry point does not. The same guarantee should apply wherever Qt starts: a private runtime folder must be in place first, so users never see that warning. Both paths should follow the same rule.

Right now the runtime-folder handling exists only in this calculator file, inside the anonymous namespace, and StartQt is its only caller. IsPrivateFolder accepts a path only if it is absolute, a directory, owned by getuid(), and has a mode of exactly 0700. EnsureRuntimeFolder keeps XDG_RUNTIME_DIR when it already passes that check. Failing that, it creates /tmp/runtime-<uid> and uses it if that passes. As a last fallback it calls mkdtemp on /tmp/dipview-calc-XXXXXX, records the result in g_ownRuntimeFolder, and registers an atexit handler that runs rmdir on it. The GUI main() builds QApplication without any of this, so it hits the same Qt warning.

I don't want to copy the logic into main(). I'll move it into the window library as dipview::window::EnsureRuntimeFolder, declared in window/startup.h. This file then includes that header, calls the shared function from StartQt, and drops the sys/stat.h and unistd.h includes it no longer needs. It still uses ::setenv directly, so I should confirm that whatever header provides that stays reachable. In main(), the call goes in after setApplicationName and before the message handler is installed and QApplication is built, because Qt reads the variable during construction. The moved code should probably keep its single static owned-folder string and its one atexit registration. Its mkdtemp template still says dipview-calc, so I need to decide whether that name fits the viewer now too.

Edge cases a test should cover: a private folder that is already set is left alone; an unset variable, a relative path, a folder owned by another user, or a mode other than 0700 each lead to /tmp/runtime-<uid>; and when that fallback is not private, a fresh mkdtemp folder is used and is gone after the process exits.